The LADSPA plugins are hard to use beside the LV2 ones. Each has the same name as its LV2 twin, so a host that lists both formats, such as Audacity, shows two entries nobody can tell apart. Each LADSPA plugin also starts with the bypass switch as its first control. LADSPA has no bypass designation, and hosts bypass a LADSPA plugin by not running it, so the switch is only clutter. It also means positional hosts like sox need a meaningless leading number. LADSPA plugin names should say "LADSPA", and the controls should start with the effect's first real setting.

Today every LADSPA descriptor is built from the variant's settings one to one. Each setting becomes a control port at the same index as its plugin port, and the audio ports follow. `connectPort` hands the LADSPA port number straight to `EffectPlugin::connectPort`, and `ImplementationData` points at the `PluginVariant`, which is all `instantiate` needs. The descriptor name comes from `pluginName(variant)`. That is the same string the LV2 side shows, which is why the two formats look identical in a host's list.

Dropping the bypass port breaks the identity between LADSPA port numbers and plugin port numbers. I could assume the bypass is always the first setting and subtract one. The new test indeed expects the first LADSPA port to be `settings().at(1)`. But that ties the wrapper to an ordering it doesn't need to know. Instead, while building each descriptor I record, for every LADSPA port, which plugin port it stands for. I skip any setting with `isBypass` but still advance the plugin port counter past it, and I number the audio ports the same way. This works wherever the bypass sits. The map lives in the per-descriptor `Plugin` struct, which lasts as long as the library.

Because of the map, `ImplementationData` has to point at the `Plugin` rather than the variant, and the `Plugin` carries a reference to its variant. The handle can no longer be a bare `EffectPlugin`. It becomes a small instance holding the plugin and a reference to the descriptor's port map, so `connectPort` can translate numbers. That reference is sound because the descriptors are built once in the static `plugins()` list and never freed. `instantiate` needs the complete `Plugin` type, so I forward-declare it and define it after the struct. `activate`, `run` and `cleanup` go through the instance, and `cleanup` deletes the whole instance. `connectPort` also checks the index against the map's size, so a stray port number is ignored rather than read out of range. I also take the settings from `variant.effect` rather than looking them up by type again.

The skipped bypass port is simply never connected. The comment I'm writing says the effect then stays on. I should still confirm in `EffectPlugin` that an unconnected bypass really reads as enabled and not as bypassed or as a null read.

For the name, `pluginName` grows an optional format argument, defaulting to empty. The LV2 side keeps "Orvane Delay (mono)" unchanged, and LADSPA passes "LADSPA" to get "(mono, LADSPA)". The format goes inside the existing parentheses, not after them, so the name reads as one label. The file's header comment needs rewriting too. It currently promises the same port order as the LV2 bundle, which is no longer true.

In the host tests, the helper that builds sox's positional control string must leave out bypass settings, or every number shifts by one. A new test should run `analyseplugin` on each variant and check three things. The output should contain the quoted LADSPA name from `pluginName(variant, "LADSPA")`. "Enabled" should not appear anywhere. The first port listed should be the name of `settings().at(1)`. The existing sox comparisons against the renderer output then cover the port map end to end: if any LADSPA port went to the wrong plugin port, the audio would differ.